The mode-menu tests have grown repetitive and loose. Several tests rebuild the menu by hand, and some of them forget to show it. Two tests each set up their own temporary change log, and one of them has to unhook it from the services by hand before it goes out of scope. The 全部備份 summary check reads only the first line and the last three, so the folder line and the blank line after it could be wrong or missing unnoticed. I want these tests shorter and uniform, with no dangling change-log pointer, and the whole summary text pinned exactly.

Today the menu fixture builds a `ModeMenu` in its member initialiser and shows it in `SetUp`. Tests that need a fresh menu, after changing `portLost` or clearing `drives`, do it by hand with `delete menu.data()` and then `menu = new ModeMenu(sim.services)`. They don't always follow with `show()`. The port-lost loop in `EachButtonHandsOverAndTheMenuCloses` leaves the menu hidden, and a later `menu->show()` makes up for it before the run panel click. `AStationTypedIsUsedOnlyOnceADriveAnswersThere` never shows its rebuilt menu. The disconnect loop skips the delete and relies on the old menu having gone away already. `DriveSwitchTest::SetUp` does all three steps in full.

I'll give the fixture one protected `reopen()` that deletes, rebuilds and shows, and call it everywhere. Deleting through the `QPointer` is harmless when the menu is already gone, because the pointer is then null. That makes the disconnect loop safe too. Showing in every case is the right default: the run-panel test checks that the menu is still visible when the panel comes up, so it needs a shown menu, and with `reopen()` the separate `menu->show()` becomes redundant. I should make sure the station-typed test doesn't depend on the menu being hidden. Probably it doesn't, since it only reads the drive list and clicks.

Next, the change log. `F12WritesAFileAfterThePassword` and `AfterASwitchTheEditorReadsAndWritesTheSecondDriveOnly` each create a local `QTemporaryDir` and `ChangeLogFile`, then point `sim.services.changeLog` at it. The local dies at the end of the test body, but the services still hold its address while `TearDown` deletes the menu. One test clears the pointer by hand to guard against this; the F12 test doesn't.

I could add that reset to the F12 test as well. Moving the folder and the log into the fixture is cleaner. I'll declare them after `sim` and `menu`, so they are destroyed before `sim` but after `TearDown` has already deleted the menu. The pointer then stays valid for as long as any window can use it, and the manual `changeLog = nullptr` can go. The log is simply unused in tests that never set it, which a short comment can say.

The backup summary check currently splits the text, asserts at least five lines, and compares the first line and the last three. That leaves the folder line and the blank separator untested. I'll compare title and text together, joined by a newline, against one exact string. The string is the title, the count line, `資料夾：` followed by the folder path, a blank line, and the three station lines. A failure then prints the whole message at once. The folder must go through `QDir::toNativeSeparators`, on the assumption that the summary shows the native form. On Windows that's backslashes, so I need to confirm the summary really builds it that way. `day` fills both file names through the second placeholder.

After these edits nothing here uses gmock matchers, so the `<gmock/gmock.h>` include can probably go. I'll build to be sure no `EXPECT_THAT` remains. The tests should keep pinning what they pinned before, namely the status line for lost and live ports, the menu staying up while a window opens, and station 2 in every logged change. On top of that, the full summary is now checked exactly.